The `monitor` command only prints what the camera link receives. The polls and commands the tool sends never appear, so a capture cannot show which request a reply answers or whether a camera stayed silent. Received frames also show no meaning. I want `monitor` to print every frame on the line in time order: each one tagged TX for sent or RX for received, with its time, its bytes and a decoded meaning. The JSON output should carry the same information. This matters when debugging a camera or a bus, because it gives the full conversation and not one side of it.

Today `RunMonitor` takes a `ReceivedBytes` that sits between the engine and the port. On each pass of `line.RunUntil` it checks that something has arrived and that the engine's receiver is idle (`line.State().RxCount == 0`). If so, it takes the bytes and prints the seconds since start, the hex, and a meaning. `FrameMeaning` always returns an empty string, so the meaning never shows up. Sent bytes never reach the monitor, because the tap only looks at the receive side.

The cause is that the capture point sees only one direction. I need a tap that records both directions. That is `LineBytes`, with separate `Received()` and `Sent()` pieces, each holding its bytes and the time of the last byte. The rule for ending a received frame stays the same: a frame ends when the receiver is ready again. A sent piece is simply whatever one handler wrote, so nothing extra is needed to delimit it. I could have kept `ReceivedBytes` and added a second tap for writes. That would leave two objects to order against each other. One object that holds both pieces is simpler.

Ordering is the subtle part. Within one poll pass, both a reply and a new poll may be waiting. I print whichever has the older `last` time first. Otherwise TX goes first and a ready RX follows. The first poll leaves as the line starts, a moment before `start` is taken, so its time can come out negative. I clamp it to zero with `std::max`. The JSON now always carries `direction` and `meaning`, even when the meaning is empty, and the text line always prints both fields. This keeps the output shape fixed for anyone parsing it. Printing is moved into one shared `show` lambda so TX and RX lines are formatted the same way.

Other places change along with this. The header declaration of `RunMonitor` needs the new parameter type, and the main file has to build the line with a `LineBytes` instead of a `ReceivedBytes`. `FrameMeaning` has to produce real text. It can run the bytes through a `LineSplitter`, abandon whatever the splitter still holds at the end (the receiver has already ended the frame), and join `DescribePiece` for each piece. The `stop_signal.h` include is no longer used here. The monitor subcommand's help text should say that polls are shown as well as replies.

Tests should pin down four things. First, TX and RX tags appear and come out in time order when both are pending. Second, a received frame is held back while `RxCount` is nonzero. Third, the first sent frame prints with a time of 0.000 and never a negative one. Fourth, JSON entries always have all four keys, `seconds`, `direction`, `bytes` and `meaning`.